Several readers of outside files (track tags, playlists, BPM lookup, the station database check) each build their own "no size bound" rules by setting maxBytes to the largest qint64 by hand. The meaning should be stated once in the shell layer and shared, so the choice stays consistent and readable.

Right now TagFile carries a public static wholeTrack() that makes an OutsideRules with maxBytes set to std::numeric_limits<qint64>::max(). It pulls in <limits> just for that. The M3U import, readFileTags, BPMFinder::LoadTrack and the database provisioning repeat the same three lines inline. All of them mean the same thing: this file is read in pieces or only inspected, never loaded whole, so no byte cap applies. Copies like that drift apart, and the name wholeTrack says the opposite of the intent.

I'll put one free function, readInPieces(), next to OutsideRules in the shell header, with a comment saying what it is for. Its body goes in the OutsideFile source, which then needs <limits>. Each caller passes shell::readInPieces() and drops its own <limits> include if nothing else uses it. For this file, the comment moves onto the constructor. It's a pure refactor, so a test only needs to confirm that readInPieces().maxBytes equals the qint64 maximum. It should also confirm that the other fields keep their OutsideRules defaults, the same as what each site built before.